The problem list that `korven-problems list` prints does not match the one the trainer shows. Installed, the tool lists only one Images folder: the user's own, or the one beside the tool. The trainer numbers the user's sets and the bundled sets together, so a problem's number in the tool can differ from its number in the trainer. The list is also English-only, even when the interface language is Japanese. Its columns are padded by character count, so they drift once wide characters appear. Run from the build tree, the tool should work on the program folder the build assembled. Users need the numbers to match so they can find problems.

Today runList resolves a single images path. It uses the argument if one is given. Otherwise it uses the user's Images folder when installed, or the Images folder beside the executable. It hands that one path to listProblems, which walks the catalogue and gives each present folder the next number through problemNumbers. The trainer reads the user's folder first and then the bundled one, and numbers the union. So a set that exists only in the bundled folder gets no number from the tool, and the sets after it are numbered differently. That mismatch is the real bug. The fix belongs in listProblems, not in the printing.

I want listProblems to take a list of folders and number entries the way the trainer does. It can ask availableProblems for the names the trainer would show across those folders and ask problemNumbers once for that count. Each catalogue name's number is then its index in that shown list. For faults and origin it needs the actual folder, which firstFolderHolding can give, with the user's copy winning. I will store that folder on the entry too. I could have runList merge the folders itself, but then the numbering rule would live in two places and could drift from the trainer again.

In runList, with no argument I take locations().imagesFolders() and keep only those that exist. An explicit argument stays a one-folder list. If none exist, the error names all of them joined with commas, rather than only the first. Each present folder gets its own header line, and stray folders are reported per folder. That way a stray name in the bundled tree is still mentioned.

The old padded() padded by QChar count and the headings and states were literals. I will translate "pos", "no.", "state", "sex", "bands", "folder", "absent", "sound", "faulty", "female" and "male" through the korven-problems context. Translated text breaks fixed widths, so I will build all rows first and measure each column with a displayWidth that counts East Asian wide and full-width code points as two. Then I pad with paddedToWidth. The position is right-aligned, the other columns are left-aligned with two blanks between them, and the last column is left unpadded so there is no trailing space. I will put displayWidth and paddedToWidth next to listProblems so the test can use the same measure.

Separately, running the tool straight from the build directory should use the program folder the build assembled. When applicationDirPath equals the build tree, main calls setProgramFolder with the assembled directory. That is guarded by KORVEN_BUILD_TREE, which the build probably defines along with KORVEN_BUILD_PROGRAM_DIR. That still needs checking in the build files. The call must come before installTranslations so the translations are found there.

The existing test that calls listProblems with one path has to pass a one-element list. The new test should copy the tool into a fake prefix's bin, put a female set at catalogue position 1 in the bundled share/korven/Images, and put a male set at position 5 in an XDG_DATA_HOME user folder. It should then check that position 1 reads 001, position 2 is absent, and position 5 reads 002. It should run in English and in Japanese, and check that the name column starts at the same display column on every row.